A TIFF file that is cut off partway through is not covered by the test that checks every kind of broken image file is turned away with an honest reason. Such a file should be refused with a message saying it cannot be decoded, never shown as a partial or garbled picture. The test should pin that behaviour down.

EveryFileGetsTheTruth builds a table of fixtures, each with a file name, its bytes, an expected outcome and a message fragment. The table already holds truncated JPEG, PNG, GIF and BMP cases, each expected to be Refused with "cut short". There is no TIFF case, so a TIFF cut in half is untested. I'll encode a 200 by 150 gradient as TIFF with fixtures::Encode and add a "truncated.tif" entry holding its first half. I use a larger image than the 40 by 30 BMP so that half the file still keeps the header and lands inside the image data.

I expect "cannot be decoded" for this case rather than "cut short". The other formats probably get "cut short" from checks specific to their layout, such as the JPEG scan marker or the BMP data offset. TIFF places its strips by offsets, so its failure most likely shows up as a plain decode error. I still need to confirm that the loader refuses the file and does not hand back a partly filled image, and that the Refused message really contains "cannot be decoded". If it does neither, the loader code needs changing as well as the test.